Screen-reader support is switched on only as a side effect, when the first window or mask field happens to be built. That leaves it scattered across the controls and unclear in tests. I want it switched on once, openly, by the program at startup and by each test that builds the window. Then the random-walk test runs with accessibility active, just as the real program does.

Today TForm's constructor and TMaskEdit's constructor each run their own installAccessibility through a std::call_once. TForm's copy also has its event filter call tellScreenReadersVisible on every Show and Hide. So whether accessibility is on depends on which controls get built, and the random-walk test gets it only by accident of construction. I am moving the factories and the visibility notices into one accessibility module with a single installAccessibility. The mask-edit accessible keeps only a maskEditAccessible(QObject*) maker. main calls installAccessibility right after TApplication, and every test that builds the window calls it in initTestCase.

I prefer this to keeping the once_flags, because a single install point keeps the controls free of screen-reader plumbing. The catch is that any test that forgets the call will silently run without accessibility. In the random walk the call goes after useClassicLook. Before relying on it, I need to check that installing the factory twice is harmless, or that installAccessibility guards against it. The random walk should then still hold its invariant with the factories active: after every step the window shows a phase of the game and the score matches the rules' tallies.